The boss phase tables are written as long positional initialisers. A row like {6, 900, false, 0, 0, 0, 20, -1, 13, 750, -1, P::None, 0, 0, 0, -1, Swing90} can only be read with the key comment placed above each table. Mistakes in these rows are easy to make and hard to spot. Each row also repeats the next phase's length, and every boss constructor passes the first phase's length again. These copies can fall out of step. The tables should state only what each phase actually sets and leave everything else at its default, with no duplicated lengths.

Right now every PhaseRow in Boss9's phaseTable is a positional aggregate. The fields are phase and length, then idle, dx, dy, attackMode, fire every and fire-while-frame, then next, the next length, image and flags, then a repeat slot that is never used, and finally special. Most rows are filled with defaults: false, 0, 0, -1, 0, -1, and the trailing 0, 0, 0, -1. The parts that differ are lost among them. Each row also carries its next phase's length. Phase 0's row records 250 for phase 3, and phase 3's row records 900 for phase 6. The Boss constructor receives 200, which is phase 0's length, one more time. Boss5, Boss6 and Boss8 have the same problem with 1000, 140 and 200.

I plan to give PhaseRow member defaults and switch every table to designated initialisers. A row will name only what it changes, for example .attackMode = 2, .fireEvery = 10, .fireUntil = 351 - 1, .special = Turn. Designated initialisers have to follow declaration order, so the struct's order must match the one these rows use. The redundant next-length field, the unused repeat slot and the initial-length constructor argument all go away. The base class can probably look up a phase's length from its own row in the table. That lookup is what makes the change safe. Adding some kind of helper constructor would only have moved the positional problem elsewhere. Removing the key comments is fine because the field names now explain the rows.

There is an edge case to handle with care. The defaults must exactly match the values the old rows used. attackMode defaults to -1, which means no attack. That is why rows with attack mode 0 still write .attackMode = 0 explicitly. fireUntil defaults to -1, image defaults to -1, atEnd defaults to P::None, and idle defaults to false. In Boss5, the .image = 0 rows have to stay explicit. Tables with several rows for the same phase, such as Boss6's, also need their length to be consistent within each phase. Otherwise a lookup by phase would return an ambiguous length. Those rows agree. Every Boss subclass that calls the base constructor has to drop the length argument. I still need to look for any other subclasses.

For tests, I want to go through each boss's phase sequence and check that the length in effect at every transition matches what the old next-length values gave. Examples are 900 after phase 3 in Boss9, and 1300 after phase 3 in Boss8. I also want to check that the first phase starts with its table length. Per-row field values such as attackMode, fireEvery and fireUntil should be compared against the old positional rows.